When an invoice or report cannot be made because of a database problem, such as another program holding the database, it being read-only, or the disk being full, the user gets the wording written for failed saves. That wording is about saving, not about a document, so it is misleading: nothing of theirs was lost. These failures should instead say plainly that the document was not made, and what to do about it.

Today `failureText` sends every `DatabaseError` through `saveFailureMessage(error, error.message())`. That wording fits the paths that write the user's data. The document drivers (`clsSimple::PrintReport`, `clsGroup::PrintReport`, `InvoiceOutput::run`) use the same `runShowingFailure`, but a document only reads from the database. So a busy, read-only or full database during a print run is probably reported as if a save had failed. I'll give `failureText` and `runShowingFailure` an `UndoneWork` argument that says what was left undone. When it is `Document`, a `DatabaseError` maps by `cause()` to its own text: Busy says to try again in a moment, ReadOnly blames the file or its folder, and DiskFull asks for room. `Other` falls back to `error.message()`. The quirepress, std::exception and catch-all branches are unchanged whatever `undone` is.

I'd rather pass the kind of work in than guess it from the exception, because only the caller knows whether it was saving or making a document. Existing save callers should keep their behaviour, so the new parameter probably needs a save default in the header, which I must check. The document callers switch to a `runShowingDocumentFailure` wrapper, including the cleanup `EndReport` runs. A test should hold the database with a locking process, set a short busy wait limit, run `clsSimple::PrintReport` to the screen, and check for exactly one box with the busy "document was not made" text.